Closing Corvala rewrites the `ctrlr` option in `mame.ini` every time, whether or not Corvala ever set it. A player who has their own value, such as `ctrlr mykeys`, and never turns on Corvala's key mapping loses that value on close. When Corvala did set `ctrlr Corvala` over a player's line, the close should put the player's line back, not simply leave the option unset.

The close should only undo what Corvala itself did. It should also stop reporting a `mame.ini` error when there was nothing of Corvala's to undo.

Today `Cerrar`, when the session is not `cd` and `mame.ini` exists, calls `FijarOpcionMameIni` for `ctrlr` with an empty value, `false`, and `sesion.lineaCtrlrGuardada`. It never looks at what `ctrlr` currently holds, so it touches a value that belongs to the player. If the file cannot be rewritten, it also reports an error even when Corvala has nothing to clean up. `DeshacerLoApartado` already does the right check inline. It reads `mame.ini` with `ArchivoTexto::LeerLineas` and finds the first non-comment line whose name is `ctrlr` and whose value is `Corvala`. Only then does it call `FijarOpcionMameIni`.

I want that check in one place beside the other `mame.ini` helpers. A small value reader would return the first uncommented value for a name, and a `CtrlrDeCorvala` predicate would build on it. With those, `DeshacerLoApartado` collapses to two lines, and its includes of `ArchivoTexto.h` and `LineasIni.h` go away. The reader relies on `ValorDeOpcion` rather than trimming `mid(5)` by hand. That is probably equivalent for well-formed lines, but I should confirm how it treats trailing blanks. `Cerrar` then runs only when the option is Corvala's. The close also passes `!sesion.lineaCtrlrGuardada.isEmpty()` as the enable flag, so a saved player line is written back instead of the option being left unset. I leave `DeshacerLoApartado`'s own call as it is.

There are two edge cases. First, a missing or unreadable `mame.ini` makes the predicate false, so the close simply skips the edit. Second, a commented `# ctrlr Corvala` must not count, and the comment test handles that.

Existing tests change meaning. Where `mame.ini` is locked or the disk is full but has no Corvala `ctrlr`, the close must now report no error and leave the file byte-for-byte intact. Tests that want the error path have to write `ctrlr Corvala` into `mame.ini` first. A new test should cover both cases. In the first, a player's `ctrlr mykeys` survives a session that never ticked the option. In the second, after saving the key mapping writes `ctrlr Corvala`, closing restores exactly `rompath roms\r\nctrlr mykeys\r\n`.